The profile restore renames and hard-links entries in the client's folders by calling the system directly. It bypasses the client-files layer that every other write to those folders goes through. The restore's renames and links should go through that same layer, so that all changes to the client's folders are made in one place under one policy.

When no test hook is set in renameCall, the helper renamed() in this file calls ::renameat2 with AT_FDCWD when flags are nonzero (for RENAME_EXCHANGE) and ::rename otherwise. ProfileRestore::SwapIn keeps files that are missing from the staged folder by hard-linking them with ::link. If linking fails it falls back to copyWhole. These are the only places here that change the folders through raw syscalls instead of ClientFiles. I plan to add renameEntry and linkEntry to ClientFiles, keeping the same rename/renameat2 and link semantics: 0 on success, -1 with errno set. Then I call them from renamed() and SwapIn.

The renameCall hook stays first, so tests that inject a rename still work. The error path in SwapIn reads errno via strerror, so linkEntry must leave errno as link set it. A test should pin down that an exchange still swaps both folders, and that a failed link still falls back to copyWhole with the same error text.